At launch, the restoration of recorded system state does the wrong thing in three ways. The shortcuts list switches off any recorded hot key id, so a stray or corrupted record can turn off an unrelated user shortcut such as Spotlight. Only the Switch to Desktop shortcuts for desktops 1 to 9, which this application switches on itself, should ever be switched back off. Unreadable records are dropped one at a time, so a large list causes many settings writes. A stored value that is not a list is never cleared. Launch should leave other shortcuts alone, write each list at most once, and remove malformed values.

Today `restoreRecorded` walks `records(shortcutsKey)` and treats any integer between 0 and `UINT32_MAX` as a hot key to switch off. It calls `drop(shortcutsKey, record)` for each record that is unreadable or is confirmed off. It does the same for `enhancedInterfacesKey`, using `decoded` and `switchedOn`. Two problems follow. First, the hot key filter only checks range, so a record naming id 64 or 60 goes to `switchedOff` and turns off a shortcut this application never touched. Second, `drop` probably reads and rewrites the whole list on every call, so a list of thousands of junk entries means thousands of saves. Also, `records` probably returns nothing when the stored value is not an array, which would explain why such a value survives every launch.

I will restrict shortcut records to the ids produced by `DesktopTargets::hotkeyID` for numbers from `supportedFirst` to `supportedLast`. That makes the model the single source of which ids are ours. Any other id counts as unreadable and is forgotten without touching the system. I prefer this to keeping the range check and adding a blocklist, because only an allowlist stops the application from switching off shortcuts it does not own.

For the writes, I will stop dropping records one by one. Instead, a single helper reads the key once and keeps the records a predicate says are still pending. It writes nothing if the list is unchanged, removes the key if nothing is left, and otherwise sets the key once to the filtered list. If the stored value is not an array, the pending list is empty, so the key is removed. The predicate for shortcuts is "a valid desktop hot key that `switchedOff` did not confirm". When `DesktopRuntime::make` returns null, valid records are kept for the next launch. For interfaces, the predicate is "decodes and is not switched on". The header comment for `restoreRecorded` needs updating to say that unreadable or foreign records are forgotten.

Tests should pin down the following. Recorded ids 64 and 60 stay enabled while a recorded desktop hot key is switched off, and the key is then gone. Two lists of 2000 unreadable strings cost exactly two saves and both keys are removed. This needs a save counter on the test settings file. A scalar or dictionary value under either key is removed at launch.